When the router drops a routed message because its inner header claims more data than it carries, the log line does not say who the message was for. Anyone reading the log cannot tell which receiver lost a message. The drop line should name the intended receiver.

The router unpacks a PROCESS_COM_ROUTE_MSG, reads the inner ProcessComMsgHeader, and compares its dataLen against the bytes that actually arrived. When the header claims more, here 1000 against 29, it drops the message and logs "the inner msg datalen 1000 more than its 29 bytes ,drop it". The line names neither the receiver nor the sender. Other drop lines in the delivery path already name the participant and count what they drop, and this one should match them. I will put the inner header's destination into the line, so it reads "the inner msg to receiver datalen 1000 more than its 29 bytes ,drop it". The bytes are still not forwarded.

The name comes from the inner header's destination field, which sits inside the 29 bytes that did arrive. It can be read even though the payload length is bad, but it might not be null-terminated, so I need to check how the router formats it. The test in RouterTest that waits for the old wording must switch to the new one. It still checks that the receiver is not signalled. Other log watchers that match the old text probably need the same update.